Posted window messages carry their records as untyped payloads. Each handler has to cast the payload back to the type it assumes, and nothing checks that a message number and its record type match. The measurement also has to work out a result's list again from the raw message number. I want each message number to fix the record type it carries, so that a mismatch fails at compile time and handlers receive their record already typed.

Today WM_ECHO_SERVICE_DOWN is a plain uint32_t. Senders wrap records with MakePayload, and OnWindowMessage static_casts the payload to EchoServiceStatus or ProbeResult based on an equality check and a numeric range check. MeasurementControl::OnResult then maps the message number back to a ListKind through ListOfMessage and silently drops anything it doesn't recognise. If a number and a type get paired wrongly, nothing catches it. My plan is to declare the constant as a platform::MessageOf<platform::EchoServiceStatus>. That way PostMessageToWindow takes the unique_ptr directly, and HandleMessage hands the typed record to the handler. The probe messages probably become a ResultMessage in the same way, which is why CPingThread::SetDestination, WorkerStarter::StartWorker and StartList take that type.

Because OnResult now receives a ListKind, ListOfMessage goes away. I also need to fix the header comment so it says the message map routes results and a list's handler passes its list along. A test should check that each list's message reaches OnResult with the right ListKind, and that the echo status arrives intact.